The header comment of the live-tool registry lists the tools each caller visits, but the lists are out of date. Actual calls, diagnostics and the firmware upgrade are missing from some of them. Maintainers rely on these lists to know which callers touch which tools, so they need to match what the code does.

The comment says every caller visits tools in the fixed order of LiveToolSlot. It lists Disconnect as terminal, tracing, voice, diagnostics, test calls and online commands. It lists the close as only terminal, tracing and voice, and the router as terminal, tracing, test calls and online commands. The work that brings actual calls and the firmware upgrade under the registry, and has diagnostics take part in the close and the router, probably makes these lists wrong. A reader checking which tool a disconnect or a close reaches would then be misled.

I am updating the comment instead of trimming it to a bare pointer at LiveToolSlot. The point of the text is to show per caller which subset is visited and in what order. The rule that the last route on wins in the router stays as it is. I still need to confirm against LiveToolSlot and each caller that the order I write matches the code. Actual calls go after online commands in Disconnect, and after diagnostics and before the firmware upgrade in the close. Diagnostics goes between tracing and test calls in the router. Since only a comment changes, there is nothing new for a test to cover.